Reading an INI file reports its outcome in two pieces: a three-way result code and an optional out-string for the reason. A caller can pass no string, or check the code and drop the reason, so why a project file could not be read goes missing. The read should return one result that carries the reason and cannot be silently ignored. The project-file load and save code must follow.

Today `SaveProjectFile` passes a `why` string to `ini.Load` and throws `IniWriteError` only when the result is `Unreadable`. A missing file is fine there, since it will be created. `LoadProjectFile` calls `LoadKeys` with `readError` and returns `Failure(readError)` for anything but `Loaded`. For a missing file the reader never fills the string, so that failure carries an empty text. The reader now returns a `[[nodiscard]]` value holding a `Status` and a `missing` flag. Both callers have to switch to it, and the enum and out-parameter go away.

In `SaveProjectFile` I throw when `read.status` fails and append `read.status.error()`. That keeps the missing case quiet, as before. In `LoadProjectFile` I return `read.status` directly when it fails. I can't fold the missing case into the status, because the reader deliberately treats a missing file as no failure. So I return `Failure("")` explicitly for it, with a comment, which keeps the old empty-text failure on purpose instead of by accident. A test should pin down that a missing project file still fails with an empty text. It should also check that a folder fails with the bare reason, and that saving over a folder throws with that reason in the message.